The tests that check which message boxes a failed Source Report or Sync shows build each expected box through a helper and read the shown boxes from a fixture accessor. We want these checks to compare against boxes spelled out directly and to collect the boxes from one place that hands them over and clears them. That keeps each test's expectation visible where it is made and stops boxes from one check leaking into the next.

Today the busy-lock test and the failed-destination Sync test each build a TShownBox with Error_Box(title, text, details) and compare it with f.Shown_Boxes(). The helper hides what a box holds, and the accessor probably leaves the recorded boxes in place, so a later comparison in the same test could still see earlier ones. I want brace initialisation of TShownBox with the same three strings: the "Busy" title, the message about another Source Report or Sync of this user running, and the details naming the lock file, process id and host name. For the Sync case the strings are "Sync Error", the sentence about files not updated and the information file not written, and the two per-file detail lines. The comparison should go through f.watcher.Take(), which returns the recorded boxes and probably clears them.

This depends on TShownBox being an aggregate or having a matching three-argument constructor, and on the fixture exposing a watcher with Take(). Both still need checking, as does every other use of Error_Box and Shown_Boxes in the tests, so that none is left behind. The test has to pin down that exactly one box with these exact strings is shown. The busy test's other checks stay as they are: the list file is unchanged, the tree is empty, and the child process finishes.